On free-threaded Python builds, the leak checks report that memory grows each time an error gets a "while processing '…'" note attached. The growth is a bounded cache inside the interpreter, not a real leak, but it hides real leaks. Attaching the note should not make the leak checks report growth.

Right now add_processing_note calls PyObject_CallMethod(exc, "add_note", "s", note.c_str()). That looks up the method by a C string, and CPython turns that string into a new str each time. On a free-threaded interpreter those name objects are probably kept in a bounded cache that can hold a few hundred of them. The leak checks see that as growth. I want the method named by an interned str from PyUnicode_InternFromString. I build the argument myself with PyUnicode_FromStringAndSize, using the note's size, and call PyObject_CallMethodOneArg. This also drops the format-string parsing. I keep it inline because it is a single call site.

Each step can fail, so I chain them with null checks. If any step returns nullptr, the result is nullptr too. Both temporaries are released with Py_XDECREF. The existing path then calls PyErr_Clear, so the original error still wins over a failed note. A test should run many errors that get notes in a loop on a free-threaded build and check that the leak check stays quiet. It should also check that the note text is unchanged.